When a project's state is saved, the recent-folders list in the document silently loses any entry whose folder does not exist right now, such as one on a disk that is not mounted yet. Such entries should be written to the document like any other.

Right now the path lists go through keptPathList, which calls addListedFile. That function drops any path whose file does not exist, as well as duplicates and non-UTF-8 paths. So getStateInformation writes only the folders that exist at the moment of the save. A project reopened while a drive is offline therefore gives up those folders the next time it is saved. I am making the kept path depend only on the path being absolute and valid UTF-8, not on whether it exists. The recent list still stays distinct. The per-mode list keeps one slot per entry, so nothing shifts to another mode. Because the stored lists may now name missing paths, setStateInformation must stop such project lists from becoming the user's own settings.

In the StateDocument test I extend the expected document. DropDownList should now hold the existing folder followed by the folder + "/gone", which does not exist, in that order. The test's drop-down list probably needs that second entry in its setup. The test should show that a missing path is written attribute by attribute in the same way as an existing one. LastPathList is still expected to be empty.